The main window has no plug-in support wired in. The plug-in libraries are never loaded, so their windows appear neither in the device menu nor on the perform toolbar. Texts a module sends never reach an open plug-in window, and a plug-in cannot write to the main log or send text back to its module. Plug-ins should load when the window first shows, before the branding is read, and their toolbar buttons should reappear whenever the perform buttons are rebuilt. The main window should also stop handing its log to plug-ins once it is being destroyed.

Today the main window only marks where plug-ins belong, with INTEGRATION(plug-ins) comments. They say the part is created in BuildParts along with the window, the mode controller and the parts it serves. Its toolbar buttons are rebuilt after the perform buttons. ReceivedText reaches it. The libraries load in FormShow before the branding. None of this runs yet. OnRebuildPerformButtons only calls perform->RebuildPerformButtons(), and FormShow goes straight to reading the company and product names.

I will put all of it into one bridge object, FPlugins, created in BuildParts with this, FMode, FActions, FDevPanel and FParamArea->PerformBar(). The alternative the code suggests is to scatter the work into the existing parts: the device panel would build its own menu entries, the perform bar would add the plug-in buttons, and the main window would route ReceivedText. That spreads the "<MAC>/Dev2Dll" and "Dll2Dev/<MAC>" relay across several classes. One object that owns the plug-in manager, the captions and the notify handling keeps the main window's part to a few calls. The comment removed from WireParts is about ReceivedText, and I add no connect for it here. That only works if the bridge subscribes to the mode controller's ReceivedText itself, probably in its constructor, which receives FMode. I still need to confirm that before the relay can be trusted.

Order and lifetime need care. FormCreate already hands FMainLog to FMode, FDevPanel and FStatusMonitor, and the bridge gets it the same way. In FormDestroy it must drop the log with SetLog(nullptr) before FMainLog.reset(), or a late "Log" notification would write to a freed control. Loading goes in FormShow as its own RunGuarded call, before the branding block. A plug-in that fails to load then does not skip the branding, and the branding keeps the place the comment gave it. FormShow may run more than once, so LoadPlugins has to do nothing after its first call, which is how the bridge's interface describes it.

The toolbar rebuild becomes a lambda capturing this and perform. It calls RebuildPerformButtons and then BuildPluginToolButtons, so the plug-in buttons follow the perform buttons. Rebuilds happen repeatedly, so BuildPluginToolButtons must add only the buttons not yet there, which its documentation promises. Otherwise each parameter read would stack duplicate buttons and spacers. The header gains a forward declaration, the FPlugins member and a Plugins() accessor so other code, such as the firmware-upgrade check through HasUartFwUpService, can reach the bridge.

A test should check several things. Showing the window twice loads the plug-ins once. Triggering OnRebuildPerformButtons repeatedly leaves one button per toolbar plug-in. After FormDestroy, a plug-in "Log" notification touches no log. A text received from a module reaches an open plug-in window as "<MAC>/Dev2Dll", and a "Str" notification is sent to the module's Trx.